Reading a sensor is currently built straight into the session object. It has its own load entry point, the ReloadCurrent sentinel, the read failures, the identity and caption views, travel limits and Reset, all mixed in with the monitor, link and search code. The read should stand as its own flow alongside the search and setpoint flows. The window, kelvar-cli and the tests should keep behaving the same. This makes the session easier to follow and the read easier to test alone.

Today cSession::Apply calls LoadSensor(ReloadCurrent) on three paths. On one path it checks ReadComplete() after the re-read before it moves the sensor list to a new address. All of that lives on cSession. Search and setpoints are already separate flows owned by the session (search{*this}, setpoints{*this}), so the read should follow that pattern as a read member. The other option is to leave it on cSession and only regroup the header, but that does not shrink the class. With the move, ReloadCurrent and loadFinished belong to the read flow, so whatever connects to loadFinished, such as the graph rescale, has to listen on read.

In Apply the edit is mechanical. Every LoadSensor becomes read.LoadSensor(cReadFlow::ReloadCurrent), and ReadComplete becomes read.ReadComplete(), with the conditions left as they are. Other callers need the same treatment: the CLI, the search flow, sensor selection and startup. Reset and fields like SensorLength and RunModeOption leave cSession, and their users probably need checking. A test should confirm that on that path Apply still updates the list address only when the re-read is complete and the address differs.